When the command line runs an edit such as --delete or a new entry, and the database cannot be saved afterwards, it prints a save error but still exits as if it succeeded. Scripts can't tell the edit was lost. An unsaved edit should make the command exit with a failure code.

Today RunOnDatabase closes the database at the end. If Close() fails, it appends the CmdErrSave line with SaveFailure() to result.Err and leaves result.ExitCode alone. For a status query that is fine, because its exit code says what is online and the existing test already checks that a query writes nothing. For an edit it is wrong: the change never reached disk, so reporting success is misleading. I'll set ExitCode to 1 inside the failed-close branch, but only for the edit commands, TCommandRequest::New and "delete". I won't make every save failure fatal, because that would wipe out the meaning of a status's exit code. There may be other editing commands I haven't listed, and the full command set still needs a look.

For the test, I'll extend queriesWriteNothing. It makes the folder immutable with chattr +i, runs --delete Alpha, clears the flag again before any assertion, and expects exit code 1. If chattr is unavailable or not permitted, the check is skipped rather than failing.